Saving a PDF or an Excel workbook onto a disk that runs out of space can report success even though the file on disk is cut short. This happens when the space runs out while the file is being finished. When a PDF cannot be written, the user should get the reason in Japanese, as the other exports already give it. This covers a full disk, a missing folder, a folder with the same name as the file, or nothing to print. The file that was there before must stay untouched, and no scratch file should be left behind.

The other writers in the project are being moved onto one shared save path. That covers the ini file, the LHA archive, the CSV export and the generic atomic copy. On that path a failure at any moment, up to and including the last flush, fails the save, gives the reason in Japanese, and keeps the old file. `ExportFile` is already giving up its own scratch-file bookkeeping for an `m_file` that cleans itself up and is cancelled on failure. The PDF output and the `XlsxWorkbook` commit are the two writers left to cover here, and this test file is where both are exercised.

For the PDF, the painter's end writes the whole tail of the document at once. If the disk fills at that point, the writer probably never notices, and `writePdf` returns true over a truncated file. The reasons it gives when it does fail are probably not the Japanese sentences the exports use. I need to check how `writePdf` currently opens its output. My guess is that it needs to go through the same save file as the others, so that the end of painting is followed by a commit whose failure is reported. The workbook's `commit(&error)` has to behave the same way when the zip's last bytes fail to land.

I could instead check errno after `QPainter::end` inside each writer. That would repeat logic the shared save file already has, such as keeping rights, removing the scratch file and mapping to a Japanese reason. Every writer would then grow its own slightly different version of it. Reusing one path means one test of the atomic file covers the hard part, and the per-writer tests only confirm that the writer actually uses it.

For the test I use the simulated full disk from `common/AtomicFile.h`, which is why that header and `<optional>` are needed. A room of -1 makes the disk fill only at the end, and 2000 makes it fill partway through the PDF. The missing-folder and same-name-folder cases run with no simulation at all, which is why the optional is left empty when room is -2. Each case rewrites "old pdf" into the real target first. Afterwards it checks four things: `writePdf` returns false, the error is exactly the expected Japanese sentence, the old bytes are still there, and the folder holds only `同名.pdf` and `計算書.pdf`. That listing includes hidden entries, so a leftover dot-prefixed scratch file would show up. The two folder cases write to other paths, but `計算書.pdf` must still be intact and alone next to the blocking folder.

Empty documents need a check of their own. `writePdf` on an empty `PageDocument` must fail with a non-empty message. The message must also contain no run of two or more Latin letters, which catches any English system text leaking through without pinning the exact wording.

For the workbook I open an `XlsxWorkbook` over a file containing "old contents". Then I put a number into a report sheet and commit inside a simulated full disk with room -1 and with room 100. In both cases the commit must fail with "ディスクの空き容量が足りません。", the old bytes must remain, and the folder must list only `工事.xlsx`. The full-disk scope closes before the file is read back, so the checks run on a normal disk.